The rule for reading an attribute value out of tag text currently lives as a private helper inside this file's resource scanner, so no other code can use it. Other parts of the project need to parse attribute values the same way. The rule should be available to them, with the scanner's results unchanged, so that a single definition applies everywhere.

The helper attributeValueAt sits at file scope here, and ScanAttribute calls it to read the text after "name=". Its rule is as follows. A double quote closes the value and is kept with it. A ">" closes it and is not kept. A blank, CR or LF closes a value that has no opening quote. The end of the text also closes it, and at the end StripQuotes removes the quotes and the outer blanks. Because the helper is file-local, other code cannot use the same rule without copying it. A copy could then drift away from this one. I plan to remove the local copy and have ScanAttribute call a shared AttributeValueAt with the same arguments. That function probably belongs next to StripQuotes in a common header and source file, which I still need to check and update.

The shared function has to keep every edge of the old one. The scan begins at first + 1, so the opening character is never treated as a terminator. When first is at or past the end of the text, the result is empty, because the length passed to mid is clamped at zero. A quoted value with no closing quote runs to the next ">" or to the end of the text. Tests should cover each of these cases: a quoted value, an unquoted value ended by a blank, a value ended by ">", a value cut off by the end of the text, and a start position at the end of the text. They should also confirm that ScanAttribute still collects the same resources.